In station mode, a slot tile that shows a FAIL reason does not handle long or messy text well. Devices sometimes send reasons hundreds of characters long, and they often end in carriage returns and line feeds. That text can overflow the tile or stretch it, and the stray line ends show up as blank lines. The reason should always fit inside the tile, even when the tile is resized narrower. Long text should wrap onto a few lines and then be cut off with an ellipsis, and the full reason should be available as a tooltip. Short reasons should appear as-is, with surrounding whitespace and line ends removed.

At the moment a tile probably hands the device's error string straight to its detail label. A reason of several hundred characters, including one long unbroken run, has no natural wrap points. Either the label grows and pushes the tile's layout around, or the text runs past the tile's edge. A device reply that ends in "\r\n" leaves a trailing blank line in a short message. The operator loses the layout and gets no way to read the full reason.

I want to lay the text out myself against the font the detail label actually uses and the width it actually has. I'll wrap it into at most three lines, elide the last line with an ellipsis, and set the full text as the tooltip only when something was cut. I'm choosing this over turning on word wrap and a maximum height. Qt's word wrap doesn't break long runs without spaces, and it would hide the overflow instead of marking it with "…". Because the layout depends on the width, I have to redo it whenever the tile resizes, not only in Show. I'll keep the raw reason stored so a resize can lay it out again.

For edge cases, I trim the string first so device line ends never reach the tile. A short reason gets an empty tooltip, so there is no redundant hover text. A run with no spaces has to be broken by character width. The sizes only mean something once the tile has been shown and resized.

To test this without reaching into private widgets, the tile needs small accessors for the detail text, its tooltip, its font and its usable width. The test should cover three cases:
- "update fail." stays unchanged with no tooltip.
- "Frame 3 ACK time out \r\n" is trimmed, with no tooltip.
- A long reason gives at most three lines, the last ending in U+2026, each line no wider than the detail width by horizontalAdvance, and the tooltip holds the whole reason.

After resizing the tile to 200 wide and processing events, every line must still fit.